The database interface now has a write the caller does not wait for and a way to lock the rows of several value sets at once. This wrapper around a real connection has neither, so it no longer builds. It should pass both through, so the batching and the one-round-trip lock still work behind it.

This class forwards every call to `m_real`. `execute` and `insert` are passed straight through. `lockRows` runs inside `watched(...)`, which captures the rows and returns them. The interface now has two more pure virtuals, `queue` and `lockRowsOfEach`, so the class is abstract until it overrides both. I forward `queue` the same plain way as `execute`. Whether the statement waits for the next round trip or runs at once is for the real connection to decide. Its failure then probably appears in a later forwarded call rather than in `queue` itself.

For `lockRowsOfEach` I could loop over `lockRows` here, the way the SQLite version does. That would split a PostgreSQL batch back into one round trip per line. It would also lock each set under its own retry instead of all together. So I forward the whole call to `m_real.lockRowsOfEach` inside `watched`, copying the `lockRows` pattern, so it gets the same watching. A test should check that the wrapper returns the real rows for each set in order, that the call goes through `watched`, and that a queued statement reaches the real connection.